The game panel lays out the whole table far too often. A countdown tick does it, a market take does it, the banner clearing does it, and one room update does it several times. This costs work and repaints and can make takes feel slow. Each room state should bring at most one layout, and an unchanged state should bring none. Small changes such as the timer number or the banner should update only their own overlay. A market take should go out without a relayout.

Right now nearly every state change in GamePanel calls rebuild(): tick(), startTurnTimer(), stopTurnTimer(), the banner's onCleared callback, the market take handlers (once before sending, again when the busy mark clears), and setConfig(). Inside setConfig(), m_motion->roomChanged() and handleAutoReady() can set marks, a banner or a new turn timer, and those probably trigger their own rebuilds. One room update then lays the table out several times. The countdown and banner are overlays, so I'll give them their own narrow refreshes, updateCountdown() and updateBanner(), plus restackAbove() to keep overlay order right. The market's busy mark isn't drawn anywhere, so those takes don't need a rebuild at all.

In setConfig() I'll add a defer counter rather than a single flag, so nested calls are handled. Rebuilds requested while the counter is above zero set m_rebuildPending. At the end, I rebuild only if something was pending or tableShowsSame() says the table differs. A rebuildCount() accessor lets tests check a few things: a game start costs exactly one layout, the same state again costs none, and market takes plus their release cost none.